In the print preview, printing is only possible by clicking a toolbar button. Tab never reaches that button, so someone using only the keyboard cannot print from the preview. Pressing the platform's Print shortcut, and Ctrl+P everywhere, should do what the button does. It should ask for the printer, print the pages, and close the preview.

makePrintPreview builds a QPrintPreviewDialog, gives it a title, and connects paintRequested so that printSheet renders the cubes and sheet. The dialog's own print action sits on an internal tool button that takes no keyboard focus. That leaves no keyboard path to printing. I don't want to dig into the dialog's private toolbar to reach its action, because that depends on internals. Instead I'll attach my own QAction to the preview, with an object name so a test can find it.

Its shortcuts come from QKeySequence::keyBindings(QKeySequence::Print). On some platforms that list may lack Ctrl+P, so I append Ctrl+P if it is missing and avoid a duplicate where it already exists.

When the action triggers, I copy the button's behaviour by hand. I open a QPrintDialog on the preview's printer with the preview as parent. If the user cancels, nothing happens and the preview stays open. If they accept, I find the QPrintPreviewWidget child and call print() on it, then accept the preview. Finding the child by type is a small reliance on how the dialog is built, so the null check stays in.

A test should find the action by name, check that Ctrl+P is among its shortcuts, and check that cancelling the print dialog leaves the preview open.